When a batch over a folder of LP models is cut short, whether the shell is killed, the machine goes down or a Slurm array is cancelled, running it again starts from nothing. Every model is solved again, including the ones whose rows were already written to the results files. On long batches that wastes hours. I want a way to resume. A model that an earlier run of the same solver brought to an end should keep its rows exactly as they were, and only the rest should be solved. A results file the program did not write must never be overwritten.

Today, optimize_lp_folder first deletes any sol_stat.csv and sol_detalhes.csv left in the model folder, because an earlier batch may have written them there and they are not models. It then lists the folder and builds a BatchRecords, which opens fresh results and details files in the output folder. Finally run_entries hands every model entry to the executor. Nothing looks at what a previous batch left behind, so an interrupted run can only start over. The prompt side gives me a new setting, shell_settings.resume, asked as "Retomar lotes interrompidos? (s/n)". Reading and validating the earlier rows will live in an EarlierResults type, in batch/earlier_results.h. Its read takes the output folder and the solver, returns false for a file that is not in Vardelmo's form, and reports that file's name back. Its find looks a model up by file name and gives back the row, the detail line, the outcome, the seconds and whether the row contradicted a known optimum.

In this file, the lookup belongs in BatchRecords, since it already owns both results files and the tally. I'll add keep_earlier(entry, model_path). It splits the path down to the file name and asks earlier_ for rows. If there are none, it returns false. If there are, it prints the model header and a block reading "NOME: <name>" followed by "RETOMADO: resultado anterior mantido". It then finishes both files at that entry with the old row and detail, byte for byte, and tallies an OutcomeFigures carrying the old outcome and seconds. That way the closing summary still counts those models. The verdict passed is Contradicts when the old row contradicted, otherwise None. run_entries calls it right after counting the model and continues when it returns true, so the executor never sees that entry. A skip could live inside the executor instead, but then each execution mode, local, workers and Slurm, would have to learn it. Handling it at the records level covers all three at once.

The awkward edge case is the model folder serving as the output folder. The stale-file cleanup would then delete the very results a resume needs. So under resume I leave those files in place. After listing, I filter sol_stat.csv and sol_detalhes.csv out of model_files with a small without_results_files helper, so they are not mistaken for models. The remaining entries keep their order, so they number the same as they would in a fresh run.

Reading happens after the output folder is chosen and before anything is opened for writing. If read fails, I print that the file is not in the form Vardelmo writes and that no model was solved, to avoid overwriting it, and then return. Refusing outright is better than guessing at a foreign file and clobbering someone's data.

Which rows count as ended depends on EarlierResults; the tests say so. Rows from another solver, rows stopped by the user's Ctrl+C, and rows marked as a solver error are solved again. A row that stopped on a time limit is kept.

Tests should kill a batch after two rows, both with a single job and with two jobs. They should check that the resumed run prints the RETOMADO blocks for those two, solves the third, and leaves the old bytes as a prefix of both files. Another test feeds in rows from another solver, rows marked interrupted and error rows, plus several malformed files, and checks that the malformed ones come back untouched with nothing solved. A cluster test kills the shell mid-array, cancels it, and checks that only the unfinished model is sent again.